Typing cells one at a time can push the grid past the filled-cell bound that paste, column paste and formula fill respect, and nothing bounds the total text the grid holds. A grid built this way may save to a file that will not load again. Typing should be held to the same limits a load enforces, for both filled cells and total text, so that every saved grid reloads.

Today the limits header has two numbers for filled cells. kMaxFilledCells (2,000,000) caps what the bulk commands leave in the grid. kMaxLoadFilledCells is that plus kTypedCellsMargin (100,000), and a load accepts up to it, so a grid grown by typing still reloads. The text bound, kMaxLoadTextUnits, applies only at load. The margin is only a guess. Typing is unbounded, so the margin does not actually promise a reload, and the text sum is not checked in the grid at all. I am folding everything into one kMaxFilledCells of 2,100,000 and one kMaxTextUnits, and the grid's typing will check both. Text counts as a save writes it, meaning a formula's result, not its source.

The hostile-files test builds its "full" table from the cell limit plus one, and its long-shared-text case from the text limit, so both cases need the new names. The expected behaviour does not change: one cell or one text past the bound still fails to load.